The usul rhythm voice has two faults. A damaged usul record whose beat has both lengths set, and set differently, can make the strokes run past the end of the passage that the event list was built for. Also, when a beat cuts off a stroke that is still sounding, the stroke stops at full level and clicks. On top of that, passages are due to be rendered a block at a time rather than all at once, so the rhythm must be mixable one window at a time, in order. The result must match a whole-passage mix and never write outside the window.

Today `buildRhythmEvents` advances its tick count by twice `Length1`, and uses `Length2` only when the first length is zero. A beat plays both strokes from the same start, though, and it lasts as long as the second stroke. The mixing code probably moves its position on by its own rule. If that rule differs from the event list's, a record such as lengths 1 and 200 makes the list stop at one point while the strokes land somewhere else, possibly past the passage. The fix is a single rule, `beatTicks`, that both sides use: twice `Length2` when it is set, otherwise twice `Length1`. I could keep the old first-length rule and change only the mixer, but the second length is the one that matches how long the beat actually sounds. Putting the rule in one shared function means the two sides cannot drift apart again.

The click comes from the cut itself. A stroke is played for at most length × SamplesPerTick samples, and when that limit is shorter than the stroke, the sound just stops mid-wave. I'll add `kStrokeCutRamp`, 220 samples (about 5 ms), and fade the last samples before the cut linearly towards silence. The fade applies only when the allowed length really is shorter than the stroke. A stroke that ends naturally before its beat is over has to stay exactly as it is today, so existing renders don't change when nothing is cut. The fade stays within the samples that are played; nothing extends past the cut point.

For rendering in blocks, `MixRhythmVoice` gets an overload that takes a `MixWindow`. Each stroke writes only positions that fall inside the window's first..last and no further than the passage end, clamped to position 1 at the start. The existing `MixSamples` overload can be built on top of it. Across many windows it is wasteful to walk the whole event list every time, so a `RhythmVoice` class reads the usul once and precomputes each event's start position. It keeps a cursor to the first event that might still be sounding, plus the longest stroke length, which lets it skip events that must already have finished. Windows have to arrive in order for that cursor to be valid, and I'll state that requirement in the header. The strokes are held in a `std::optional<RhythmFileStrokes>`, so a missing file leaves the voice silent after the one-time message. `LoadUsulRhythm` keeps its signature and does its work through `RhythmVoice`. Its callers probably still need a look once the block renderer uses the class directly.

There are edge cases to watch. A stroke whose allowed length rounds down to zero must write nothing. On a grid whose samples-per-tick changes along the passage, and on one that turns back beyond its end, start positions must still be clamped by the window end. A window of only the last few samples must behave correctly too.

The tests should check several things. Just before the ramp begins, the cut stroke must be at full level. Partway through the ramp it must be lower, and the last sample must be near zero. A stroke shorter than its beat must be left untouched. For a record whose two lengths disagree, on a passage that speeds up from 40 to 240, the sum of `beatTicks` must reach the passage length while the last beat still starts inside it. Finally, mixing the whole passage, a middle window and the tail window into buffers surrounded by guard zones must leave the guard zones unchanged.